The operator's cancel flag and the other line flags are loose globals in the program state, apart from the serial port and timers they belong to. They should live with the encoder link object. Code and comments that refer to the cancel flag should then name it as the link's flag, so readers know where it is.

The families check header documents its hooks in terms of a bare bCancelOp. passStarted runs after bCancelOp is cleared. When yieldAndStop is empty, the check only reads bCancelOp. Those globals, together with bRespTimeout, bTimer1Expired and bAppClosing, are moving out of the state module and onto the encoder link, reached through Link(). The check itself will clear and read Link().bCancelOp, so both comments have to say "the link's bCancelOp". Otherwise they point at a global that no longer exists. Only the wording changes here. The hook signatures and the contract stay as they are: each pass clears the flag before passStarted runs.

Every other user of the flags has to switch to Link() as well. That covers the cancel window, the families form's yieldAndStop lambda and the families check test. ResetProgramState no longer resets the flags, so I should probably check how the link's own flags get reset. The test should still show that a bCancelOp left set before the check is cleared at the start of each pass.